The clerk test compares what each clerk wrote in its journal with what the data files actually hold. It reads those files directly with SQLite. When the data set lives on a database server, the files are not where the data is, so the test cannot check a server data set.

The check should also read a server data set directly from the engine, still bypassing the data-source layer, and return the same rows in the same text form. That way the same journal comparison holds whichever engine the test runs against.

Today `sqlRows` does one thing. It opens the given path with `sqlite3_open_v2` for read-write, so any journal a killed writer left behind is rolled back first, then runs the statement and returns each row as text, with null written as "<null>". That is right for a file data set. Once the test writes a server conninfo into the data directory and the clerks work in a schema on the server, that file path no longer leads to the data. The check would read nothing, or stale data, and the comparison would mean nothing.

The data-source layer already knows how to reach the server, but I do not want the check to go through it. The point of this header is to be independent of that layer: it must catch the layer's own mistakes. The layer also now keeps idle sessions for reuse and takes or releases the in-use marker, which I do not want in the path that verifies the result.

So I will talk to libpq directly, and only when TVX_HAVE_LIBPQ is defined. `sqlRows` asks `serverConninfo` whether the file's directory names a server. If it does, the call goes to a server branch. That branch opens a fresh connection, sets `search_path` to the schema that `serverSchemaFor` gives for the file name, runs the statement, and closes the connection. If the query does not return tuples, `PQerrorMessage` fills `error`, so a failed connection surfaces there too, without a separate check.

The statements the checks use are written for SQLite with mixed-case table and column names, and the server folds unquoted names to lower case. Rather than keep two sets of queries, I will rewrite each statement before sending it. A regular expression picks out single-quoted literals and identifier-like words. Literals and the keywords SELECT, FROM, WHERE and AND stay as they are; every other word gets double quotes. This is deliberately narrow. A check that uses any other keyword or a function name would have it quoted as well, so the checks need to stay plain statements built from those four words. A literal containing an escaped quote would also confuse the tokenizer; none of the checks need one.

Values come back in the server's text form and nulls as "<null>", matching what the SQLite branch produces. The test file has to change too. When the test engine is the server, it creates a `PgTestDatabase` and writes its conninfo into the data directory before `prepareClerkDataSet` runs. The database must outlive the clerks, so it is dropped only after they are gone. A test should then pin down that, under the server engine, the journal entries and the rows read back agree exactly as they do with files.